Trend and summary pages format hundreds of thousands of timestamps, and asking the C library for the local time of each one costs more than the rest of the page. Date and time formatting needs to get much cheaper. The output must stay exactly the same as before, including across daylight saving changes and in zones whose offset moves by half an hour.

Today FormatDate and FormatTime each call localtime_r through LocalParts and then snprintf, so every instant pays for a full timezone conversion. I plan to cache the UTC offset in a thread_local, keyed by 900-second block. Zones change offset only at quarter hours, so one localtime_r call per block is enough. From the local seconds I work out the civil date with std::chrono::year_month_day and write the digits by hand. A cache keyed by hour would be simpler, but it would miss the half-hour changes in Lord Howe. Negative times need floor division at every step: seconds, block, and days. FormatDate should return empty outside years 0–9999, because four fixed digits cannot hold them.

The risk is that the result drifts from the C library. The test should set TZ in turn to Europe/London, Australia/Lord_Howe and America/St_Johns and call tzset. For each zone it walks about 400 days from each of two starting instants with an odd step of 421001 ms, so it hits many different seconds and crosses the clock changes. It compares against localtime_r plus strftime. Because the cache is per thread and is not cleared when TZ changes, I start every zone at the same two instants in 2031, well before where the previous zone ended, so no block is already cached from an earlier zone. At the end the test restores TZ, or unsets it if it was not set before.